When the app runs with no window manager and the full-screen map takes the keyboard back about 10 seconds after the last map click, it rises above the windows meant to stay on top, such as RouteMAN. A click aimed at RouteMAN then lands on the map underneath and adds an unwanted waypoint. Windows kept on top should stay above the map whenever it takes the keys back, so clicks reach the window the user sees.

In FormView::syncwindow, when a visible form is not the active window and either something else is active or form_.focusforce is set, it calls raise() and activateWindow(). For the full-screen main map this happens when it reclaims the keys after the idle delay. With a window manager, the manager probably keeps windows flagged as on top above it. With no window manager, X just restacks, so raise() puts the map over RouteMAN. That is why a later click goes to the map. My fix: after raising and activating, if this form is not itself topmost, call the owner's raisetopmost() so the kept-on-top windows are put back above it. I am checking form_.topmost so a topmost form taking the keys does not trigger a pass that could reorder it against its siblings. Dropping the raise() instead would also break the case of a form legitimately needing to come forward, so re-raising the topmost set is the narrower change. I still need to confirm raisetopmost() does not take focus away from the form that just activated.

The test runs the demo, opens the control panel with the "+" and then RouteMAN, and waits until RouteMAN stacks above the main window. Then it waits up to 30 s for the main window to hold the keys again. It checks that, over a further 3 s, RouteMAN never drops below the map, and it saves a screenshot.